When help is opened over a modal window, the main window's code works out where to put it and how wide to make it. That placement belongs with the help window, so any window that asks for help gets the same behaviour. Help should appear beside the window it was asked from, on the side with more room, narrowed when that still leaves a readable page, and always within the screen.

Right now helpWindow() in TFrmMain builds the help for a modal and then places it itself. It takes the modal's frameGeometry and the screen's availableGeometry, measures the room to the right and to the left less HelpGap (8 px), and picks the larger. If that room is smaller than the help's frame but at least HelpNarrowest (420 px), it narrows the help to fit, taking off the frame border worked out as frame width minus client width. It then puts the help on the chosen side, top-aligned with the owner, and clamps it with FittedFrame. If the modal has no screen, nothing is placed. All of this is the help window's own business, yet it sits in the main form along with two file-local constants. Any other place that wants the same "beside" behaviour would have to copy it.

I'll move the whole calculation, with both constants, into HelpWindow behind one call that takes the owner widget. helpWindow() will just call it after setting modality. The rest of this function stays as it is: the destroyed connection that hands the keyboard back, and the m_modalHelp bookkeeping. The moved code must keep its edge cases. With no screen it does nothing. It narrows only inside the 420 floor, so a tiny room leaves the help at full width and FittedFrame pulls it onto the screen, possibly over the owner. When the two rooms are equal it still goes to the right. After the move I should check whether QScreen and the FittedFrame header are still used in this file. A test should open help over a modal and check that its frame lies inside the available geometry, sits beside the owner without overlapping it when there is room, and is never narrower than the floor.